The thumbnail strip has no way to get the settings of the selected records out of the program. Users want a right-click menu on the strip that offers copying those settings to the clipboard and exporting them to a CSV file, matching what the command-line inspector prints. Both choices should be disabled when nothing is selected, and opening the menu must not change the selection.

The widget test already drags across the strip's viewport with synthetic mouse moves and then checks `strip->selectedItems()` against the rows it expects. The strip now gets a context menu holding Copy Settings and Export Settings…, enabled only when the selection is non-empty. So the natural place to pin this is right after the mouse release, before the selection is read back. At that point a right click must open the menu and must leave the selection as the drag made it. The later selection checks then also prove the menu did not disturb anything.

`QMenu::exec` blocks, so I queue a zero-delay `QTimer` that finds `QApplication::activePopupWidget()`, records each action's text with an " (off)" mark when disabled, and closes the popup. I then send a `QContextMenuEvent` of reason Mouse at the last point of the path. When the selection is empty both entries carry the mark. If no popup appears, the list stays empty and the comparison fails. This needs the `QAction` and `QTimer` includes. The export and copy output themselves are checked in the inspector test.